The chart editor's Data tab is empty. There is no way to see or edit series values from the editor. Users should be able to open that tab and get a grid of the chart's series points, with a navigator for moving through them. Opening the tab must not alter the chart.

Right now TChartEditForm builds a TabData sheet but puts nothing on it. MainPageChange only reacts when TabSeries becomes active. I'll give the form two public members: a TChartGrid filling the sheet with alClient, and a TChartGridNavigator docked alBottom with height 25 and pointed at the grid. The header only needs forward declarations for both. The includes belong in the .cpp. I'll also add a private ShowDataPage and call it from MainPageChange when TabData is active, the same way ShowSeriesPage works.

I want to bind the grid lazily, when the tab is shown, rather than in the constructor. That way it always reflects the current FChart and series. The grid's colour and X-value columns depend on the first series, so I need to guard against a null FChart and against a chart with no series. The existing test that loads every page should switch to the Data tab, check that the grid is bound to the chart, has points, and hides colours for a plain line series, and still show that the chart is unchanged.